The verify command of setfolio-cli reads library N (or a block N to M) from a processor, compares it with files, and is meant to leave the processor back on the library it was running. Today a Ctrl-C, SIGTERM or SIGHUP arriving mid-read kills the program outright. The processor can then stay on some other library, and nothing says so. Wanted: a stop signal ends the library being read and still puts the processor back. The exit status should then be 128 + the signal. If the processor cannot be put back, the tool should say which library it was left on and exit with status 1. The help text should describe all of this.

Right now the verify command just returns whatever `WithProcessor` gives back from `VerifyLibraries`. Reading other libraries switches the processor away from its active one. If the process dies partway, that restore never happens. The backup command already handled SIGINT, SIGTERM and SIGHUP with its own file-local handler, `StopOnSignals`, which was tied to `PlantBackup`. That code is moving into a shared `StopSignals` header, so verify can use the same handling and the backup command's copy goes away. I need to confirm that the shared header gives me `Caught()`, `StoppedExitStatus()` and `AbortOnSignal(exchange)` with the behaviour I expect.

Here is the plan. Keep a `StopSignals` object alive across the whole command. Inside the processor callback, refuse at once if a signal has already arrived. Otherwise record `processor.CurrentLibrary()` as `active`. Then arm a watch that aborts the exchange when a signal comes, run the verification, and stop the watch. After that comes a put-back step. If the processor already reports `active`, there is nothing to do. If not, call `ForgetAbort()` on the exchange, because the abort a signal left behind would otherwise kill the restoring exchange as well. Then call `ChangeLibrary` to `active`. Putting the restore in its own step, instead of relying on the verification to restore things itself, covers the case where a signal ended that first try.

Failure handling has a few cases. A `TcpError` from the link, or a reply that is not Ok, is reported to stderr with the library the processor was left on, the library it should be on, and a short cause. The cause is "no answer" for `NoConnection` and "it answered X" otherwise; backup has the same wording in `AnswerTrouble`. Not putting the processor back results in `ExitRefused`, which the text calls status 1, and it wins over a difference result. A caught signal together with a successful put-back exits 128 + signal. A signal where the put-back failed still exits 1, so the caller can tell the processor is out of place.

The notes gain the signal behaviour and the new meaning of status 1. Tests should check three things against a simulated processor. First, a signal during a block read ends the read, selects the original library again, and exits with 128 + the signal. Second, a processor that refuses the re-selection gets the stderr line and status 1. Third, a signal caught before the verification starts gives 128 + the signal without sending anything.